When drawing the exam questions fails because the records cannot be read (for example, the database disk image is malformed), the exam screen must report that error, along with its test number and source, and start no test. It should not crash or silently carry on.

The test double for the data layer can already simulate a broken word database that ends the program. It has no way to simulate a read failure that is reported while the program keeps running. I am adding a chooseFails switch that makes chooseQuestions throw a Failure with "database disk image is malformed". That lets a test check how the controller handles a Failure coming out of the draw. The controller code that catches and reports this may still need a look to confirm it does what the test expects.

The test pins down four things. The reporter gets exactly one message. That message contains "5055 ExamItem:2," and then the database error text, so the test number and location travel with the cause. The controller is not running afterward. The view still shows exactly one message, which is the note about too few items that follows an empty draw. So the failure is treated like an empty draw and not as a reason to end the program.